The deep-names test, which mounts an archive holding the deepest usable name on a small stack, asserts that building finishes in under one second. Under AddressSanitizer on a loaded machine that limit is too tight, so the test fails spuriously. The timing check should still catch real slowdowns but stop flaking in sanitizer builds.

DeepestUsableNameBuildsOnASmallStack mounts the archive both readonly and writable. For each mount it checks that the mount succeeded, that the measured seconds are under a hard-coded 1.0, and that peak memory stays under 8 MiB. Each level of the deepest name costs a few lookups of paths up to 4 KiB long. AddressSanitizer's interceptors check every byte of those string operations, so on a busy machine the build time nears a second. The one-second bound then fails for reasons unrelated to the code under test.

I want to keep the timing assertion, since it guards against quadratic blowups, but give sanitizer builds more room. I'll add a constant next to MIB and SMALL_STACK, 5.0 seconds when __SANITIZE_ADDRESS__ is defined and 1.0 otherwise, with a comment explaining why, and use it in the EXPECT_LT. Dropping the check under ASan would lose coverage, and raising the limit everywhere would weaken normal builds. That macro is what GCC defines. Clang may need a __has_feature check, which still needs a look. The memory and stack bounds stay as they are.